The test AnEditingTapCommitsToTheDataSourceItStartedWith no longer reaches the moment it targets. The table asks its delegate for a row's editing style while it shows rows in editing mode as well as on a tap. The test delegate drops the only data source on the first such query, which comes too early. The test should drop the source only during the tap or delete confirmation itself.

ReleasingDelegate resets its shared_ptr to the ListController every time editingStyleForRowAtIndexPath is called. The test gives the table its only reference to the data source through that delegate, then taps an editing control (insert style) or a delete confirmation (remove style). It checks that the table still commits to the source it started with, even though the delegate lets go of it mid-call. The table probably also asks for the editing style when setEditing(true, false) puts rows into editing mode. If so, in the insert case the source is gone before the tap, so the test exercises something other than the tap path.

I'll add an armed flag, default false, and release the source only when it is set. The test arms it right before tapEditingControl and right before tapDeleteConfirmation, and in the insert case that comes after setEditing. The comment on the delegate should mention that the table also asks while showing rows in editing mode. The test should still require that the tap returns true, and in the remove case that the row count in section 0 is 2 afterwards.